When the kit rejects the range register writes, setting RANGE on the USB sensor still reports success. The depth model then switches to the new modulation frequency while the sensor keeps the old one, and depth comes out wrong. A range the kit did not take should be reported as a failure.

Today the RANGE case in VeltorTOFUSBSensor::setControl writes four registers, 0x216C, 0x2179, 0x217A and 0x217B. Short range is chosen when value equals 2000. The case ignores every writeReg result and always returns 0. The four-phase model probably changes its range and modulation frequency only when this control succeeds, so it believes a change that never reached the hardware. I will keep writing all four registers rather than stopping at the first failure, so one bad write does not leave a half-applied set untouched. I will OR the results together and return -2 if any write failed. This assumes writeReg returns nonzero on failure, which needs a look.

A test should open the sensor and set 4000 through VeltorDeviceHQVGA. It should then close the sensor so that every register access fails. It should check that both 2000 and 4000 return -2, and that the model keeps 4000 mm at 37.5 MHz.